In the Options dialog, a profile field (name, company, e-mail and so on) can hold a "|", which is the record's field separator, and OK saves it anyway. That corrupts the profile others receive. The dialog should refuse such a value, tell the user which field holds it, and stay open.

Today onOk takes `ProfileRecord& p = m_profile` and writes the fields, most of them from the text boxes, straight into the member before applyFolder runs. Nothing checks the values, so a "|" in, say, Company goes into the saved record unchanged. Because p is a reference, any check placed after the assignments would come too late. By then m_profile has already been changed, and returning early would leave the dialog holding an edited profile that was never saved. So I'll build the record in a local copy and run FieldHoldingSeparator over it. If a field holds the separator, I'll show SeparatorRefusalText for that field in an information box and return, leaving the dialog open. Only when the check passes do I assign the copy to m_profile and continue with applyFolder.

The tray's chat-name box needs the same guard. It also has to refuse a blank name, which it should trim first, and show the current name again after any refusal. I also want SaveProfile to return -1 for an empty ChatName, so that no caller can write a nameless Peerslip. In the test, I'll set Company to "Sales | Support" and click OK, then check that the refusal text names Company. After that, a clean value should save as before.